When the player's plane is seen from outside, its moving parts never turn. The flaps and the doors or gear covers stay at rest however far the player deflects them. The body's shape code reaches these parts through the part callbacks. Those callbacks should move each part toward the player's current deflection, easing in by a fraction each frame, and then draw the part's own shape. I also want a test of the default mission that draws the player's plane from behind and checks that the flap and a door have moved by the expected amounts.

Today the plane pass, DrawPlanes, queues the player's plane into the draw list. FlushDrawList then draws it through whatever draw table is current. The body's shape code calls out to part callbacks for the moving pieces. When the player's plane is drawn from outside, those parts do not follow PlayerState.deflections. Either the callbacks do not touch the part angles, or they are empty at that point. I need the callbacks to ease each part's angle toward its target and then draw that part's shape, which is a global shape rather than one tied to this plane.

There is an ordering trap I have to allow for. At program start, Init3DStartupTables builds the shape renderer, and that clears the callback slots. In the real game this happens before any level loads. In this fixture the level load runs first. So the test has to call Init3DStartupTables and then InstallPlanePartCallbacks again, otherwise it would be testing empty slots. That install function has to exist and be callable on its own, separate from the level load. I should probably also check that the real start-up order puts the callbacks in after the renderer is built.

For the easing I would rather keep the game's own per-part stepping than snap parts straight to their targets. Each frame of one tick moves a part 8% of the remaining distance. The flap in slot 23 is driven by deflection 0 (slots 21 and 23). Its target is the deflection times 10430.06004055038, truncated to an integer. After one frame from rest it should sit at the integer part of 8% of that.

The doors in slots 39 to 48 all share deflection 10, and they share a single angle. Each door callback steps that shared angle again, using the 10430.3783505 scale. If six of those door callbacks run in the frame, the angle compounds six times. The test spells out that loop rather than hard-coding a number, so anyone reading it can see the six steps. If the shape calls a different number of doors, the test fails, which is what I want. Truncating at each step matters too, since rounding would drift away from what the game produces.

The test needs a real software target. It installs the software draw table and frame table and saves and restores CurrentDrawTable and CurrentFrameTable. It also pushes a 320 by 200 logbase and restores it, and sets the projection centre and the clip window. The plane is set level, heading north. The eye sits 150 eight-foot units behind it on z, and EyePosition is derived from CameraEye with the 8-bit shift and the whole-unit halves. Setting the camera record's Location to 1 probably selects an outside view, so the player's plane is not skipped. ResetPlanePartAngles comes before the draw so that easing starts from zero.

I hook the draw into frame 3 of LaunchGame through Seen.extra, with endAfter set to 3, so the mission is genuinely live. The test first asserts that the draw happened, so a level that ends early fails with a clear message. It then checks that DrawListCount is above zero, which shows the plane was queued. Finally it compares the read-back angles of slots 23 and 41 against the computed values.